The kelvara-sim command line cannot see or control the simulated workspace. The simulator already has applications that open addresses and apps that run, but today there is no way to list which addresses the applications asked to open. There is also no way to start or quit an application by bundle identifier, and status does not say what is running. I want `kelvara-sim opened [--json]` to list the opened addresses. I want `kelvara-sim app launch BUNDLE-ID [--name N] [--path /Applications/X.app]` and `kelvara-sim app quit BUNDLE-ID` to start and stop apps. Status should list the running applications. Without these, tests that depend on running apps or opened links can't be driven or checked.

The parser in this file maps each command word onto a `CliCommand::Kind` and fills fields, with helpers such as `parsePort` for the larger grammars. `bad()` reports a usage error. There is no branch for anything to do with the workspace, so "opened" and "app" fall through to "unknown command". The usage text also stops at `port N empty`. On the execution side, `CliTool::execute` will dispatch the new kinds `Opened`, `AppLaunch` and `AppQuit` to `opened`, `launchApp` and `quitApp`. `statusText` will append the running applications, so my job here is the parsing and the help text.

`opened` is small enough to handle inline: every extra word must be `--json`, which sets `c.json`, and anything else is a usage error. `app` gets its own `parseApp`, following the `parsePort` pattern, because it has two verbs and options. The first word must be `launch` or `quit`. The second word is the bundle identifier. It must not be empty and must not start with `--`, so that `app launch --name X` is rejected rather than taking `--name` as the identifier. `quit` takes exactly two words. For `launch`, the words after the identifier come in flag/value pairs. A flag with no value or an empty value is an error, and so is an unknown flag. `--name` goes into a new optional `name` field. `--path` reuses the existing `path` field and must start with `/`, with its own clearer message. I reuse `path` and `identifier` rather than adding app-specific fields, since `sign` already uses them in the same sense. The header comments need updating to match.

Tests should pin down several cases. `opened` and `opened --json` parse, and `opened --foo` fails. `app launch id` works with no options. `--name` and `--path` land in the right fields. A relative `--path`, a missing option value, an unknown flag, extra words after `quit`, a missing verb, and an identifier that starts with `--` all fail. The usage text should list the three new forms.